The memo fields on the forms (the yellow description boxes) are meant to offer a right-click menu with the items "vlevo", "střed", "vpravo", "+1", "-1" and "ulož jako výchozí". They are also meant to refuse text beyond what their stored pieces can hold. Neither works reliably today, and each form keeps its own copies of helpers that belong together.

The wanted outcome has three parts. The menu changes the alignment and font size and saves them as the default look. Changing the alignment must not change whether the text counts as modified. Text beyond the storage limit is taken back, cleanly, wherever it was typed or pasted.

Today the memo's look is only read. LoadMemoLook picks the font size and the "zarov" alignment from the settings and applies them to the document's default option and to the blocks already there, with undo switched off and the modified state kept. SaveMemoLook writes the look back. One form sets Qt::CustomContextMenu on MPopis by hand, but I can't rely on a menu being wired up behind it consistently. Meanwhile each form carries its own EditTime, its own OnExit focus filter and its own "09:99;_" time mask. MemoPiece cuts the text into cp1250 byte pieces, but nothing stops the user from typing past the last piece, so the end of the text would be lost silently when it is stored.

I want one place that builds the memo menu for any QTextEdit. It will be owned by the form, named PMenuMemo, and it sets the custom context-menu policy itself, so the form no longer does that. The settings path can differ by the time "ulož jako výchozí" is chosen, so the menu gets a function that returns the path and calls it at save time rather than holding a copied string. The alignment work in LoadMemoLook becomes a separate SetMemoAlignment that both loading and the menu use. LoadMemoLook keeps undo off around it, because the opening look is no undo step. The modified flag is kept inside SetMemoAlignment itself, so an alignment from the menu neither marks clean text as changed nor clears an existing change. The font items step the point size by one and must stop at 1.

For the limit, the count has to match what MemoPiece stores: the text as the Windows edit control held it, with each line break as CR LF and encoded in cp1250. So I'll factor that conversion into a small helper that both use. When a change goes beyond the pieces allowed, where the excess is removed depends on where the cursor is. Typing at the end drops the last characters. An insertion in the middle drops what was inserted, keeps the text after it, and leaves the cursor at the insertion point. A text set with the cursor at the start loses its end. A line break counts two bytes, so it can leave only part of the typed characters.

OnExit moves to the shared file too. While moving it I want it to ignore a focus-out when no widget has the focus, because that is how a window being destroyed lets go, and the handler could read controls that are already gone. The shared TimeEditMask replaces each form's TimeMask, and the forms drop their cp1250 and text-format includes that are no longer needed. Whatever else used the removed per-form helpers still needs a check.

The tests should pin the menu's parent, object name and policy, and that all six items exist. They should check that "vpravo" aligns every block right without setting the modified flag, and that "vlevo" keeps an existing modified flag. Text set after an alignment change should take the new default. "+1" from 2 should give 3, and four "-1" should stop at 1. Saving should go to the path current at trigger time and write zarov and font. For the limit, one piece should end as 250 "a" plus a line break and "bcd". A middle paste should be taken back with the cursor at 245, and 300 "ř" should come out as 255 with no second piece. With four pieces, 1020 "ž" should fit and one more character should not.